Generated code can still fail to compile or run. Variable names can clash with names the emitted program itself uses or defines. The C++ suffix joint can produce a double underscore such as "a__2", which C++ reserves. Names should be fresh and legal in every target, compared without regard to case.

Today VariableTable keeps m_taken as a QStringList. identifier() checks it with a case-insensitive contains, which scans the whole list each time. It builds the base with a local transliterated() and always appends "_" plus a number for C++ and Python. So a base that already ends in "_" gives "a__2", and a double underscore is reserved in C++. The reserved table also misses some names the output now uses, such as lines, day_number and seed_from_arguments.

I'll make m_taken a QSet<QString> holding lower-cased entries. That gives the same case-folding without the linear scan. Base-making moves to identifierBase in SourceText, and an extra isReservedWord check covers keywords, built-ins and macros that the fixed table cannot list. The joint is dropped when the base ends in "_" or the target is Pseudo. Tests should pin "a_" becoming "a_2", case-only clashes, and compiling under -Wall -Werror.